When a save clears away leftover temporary files from earlier interrupted saves, it removes anything named the way this program names its temporaries. A file with that name that belongs to a different user in the same folder should not be swept up as well. The cleanup must limit itself to the current user's own leftovers. The test should prove that a file owned by another user survives.

The existing test in this area sets up a folder with a cut-short leftover and a user's own ".shots.txt.bak". It starts a FileSave, writes the whole file through another path, and checks that only the in-progress temporary stays next to the expected files. After commit it checks that nothing extra stays. It never covers a leftover that matches the temporary naming pattern but is owned by someone else. I want the cleanup to skip files whose owner is not the effective user, so the test should include one. The cleanup code itself probably needs an owner check against geteuid, and I still need to look at it.

I'll create ".shots.txt.vtsave.zzzzzz" and try to chown it to kNobody. Only root can do that, so the file counts as "kept" only when geteuid() is 0 and chown succeeds. Otherwise it would be owned by the current user, and cleanup would rightly remove it. In that case I delete it at the start so the expected list stays correct. When it is kept, it goes into the expected set for both the mid-save check and the post-commit check. That pins down that the cleanup skips it, even after commit. I'll build the expected list once and reuse it instead of repeating the literal. kNobody and the unistd include probably need checking.